The test sources have drifted from the project's formatting style. Some lines run past the column limit: the GTEST_SKIP guards in the SOCKS proxy tests are one example. Other lines are wrapped where they would fit on one line, such as the RunTool and TLoopbackDaemon::Start declarations and a one-line Text helper. This makes the formatter's output differ from what is checked in, so any later edit picks up unrelated reflow noise. I want these test files brought in line with the formatter, with no change in behaviour, so that future changes stay small and readable.

In the SOCKS proxy tests, each of three tests starts with a one-line guard: if SkipWithoutAuthenticatingProxy() returns true, it calls GTEST_SKIP() with a message about the authenticating proxy needing root for its private password files. That line is longer than the configured column limit. The httpget-through-SOCKS test also hand-wraps its cltest::RunTool call, putting the program, the argument list and the error-file name each on its own line. That does not match how the formatter aligns continuation arguments after the opening parenthesis. Elsewhere the opposite happens: the RunTool and TLoopbackDaemon::Start declarations, and the Text helper in the nginx tests, are split across lines even though they fit within the limit.

The cause is just inconsistent manual wrapping set against a column limit that is wider than some authors assumed. I will not hand-tune each spot. Instead I will let the formatter's output decide every wrap. That way the next run of the tool is a no-op. For the guards, the formatter moves GTEST_SKIP() onto the next line as the body of the if statement, without braces. The message text stays exactly the same. For RunTool, the argument list breaks after "--socks5", proxy and continues under the brace.

All of this is whitespace only. The skip conditions, the arguments passed to the tool, the expected status of 0 and the SHA-256 comparison of the fetched /static/large.bin stay exactly as they are. The header declaration and the definition of RunTool need to be rejoined together so they keep matching. The nginx test's "untrusted" RunHttpGet call also moves its right-hand side to a new line after the equals sign. Other test sources may have similar drift and probably deserve a quick formatter pass as well.

No new test is needed. The useful check is that the suites build and that the same tests pass or skip as before. In particular, the DanteProxy tests should still skip with the same message when the authenticating proxy is unavailable. Running the formatter in check mode afterwards should report no differences.